Our ADIF log entries lack the fields that other logging programs and upload services expect. There is no own callsign, no own locator, and no end time of the contact. The mode is always written as "TBSK", and services that accept only registered modes reject it. Records should carry these station fields. A log setting should let users write TBSK as the registered mode PSK with submode TBSK. Records written as before must stay byte-for-byte the same.

Right now offer_qso_log fills a QsoRecord with call, frequency, band, reports, SNR and AF, and hard-codes the mode as "TBSK". _log_session appends that record to paths.log_file and sets the logged flags. Nothing records our own call or grid, and nothing records when the contact ended. I want to add station_callsign, my_gridsquare, time_off_utc and submode to QsoRecord. Each of them is omitted when empty or absent, and make_adif_record writes them after every existing field. That way a record without them comes out exactly as it does today, and existing logs and tests stay valid. The mode comes from a small adif_mode(bool) helper, driven by the config key log/adif_registered_mode and defaulting to false, so current users keep seeing TBSK. I set station_callsign from session.my_call, but leave it empty when the call is the placeholder "NOCALL" so we never log a fake call. The grid comes from _grid().

The end time belongs in _log_session and not in the offer. The contact ends when the user commits it, so I copy the offered record and stamp time_off_utc there with shell::ensure_utc(). That means renaming the parameter. The date-off formatting needs its own date, because the contact can cross midnight. I also notify UDP listeners of the written record after the log write succeeds. Tests should pin down the byte order of the new fields and the omission of an empty grid. They should also cover a date off on the next day, both mode settings, and that an independent ADIF reader parses the fields.